The sources have drifted away from one consistent layout. Many lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Include lists are out of order, and long chained conditions are crammed onto single lines. This makes diffs noisy and reviews slower, and the automatic formatting check cannot pass. The command-line option parser, the GUI main window and the tests should all be laid out the way the project's formatter wants. Behaviour, messages and test expectations must stay exactly as they are.

The option parser works, but its layout is uneven. Error messages such as the "is not a number; allowed:" throw in readNumber, the "unknown value" throws for --limits, --tier and --language, and the "goes into the report" message in checkCombinations are written as single long lines. The kOptions table mixes lambdas that sit on one line with lambdas that span several. kPatternOptions is hand-wrapped with no alignment. validUtf8 packs a four-way chained ternary onto one line, and Usage() is a one-line function. The test and GUI sources have the same drift, and mainwindow's includes are not sorted. None of this is a bug. It only means the formatter disagrees with almost every file.

I want to run the formatter over the whole tree and keep its output as it is. Wrapping the worst lines by hand would be the obvious alternative, but it only moves the problem: the next edit drifts again, and nothing enforces the result. If the formatter's output is the reference, the check can pass and stay passing. So I accept its choices even where they look odd. The kOptions declaration ends up split across "const OptionSpec", "kOptions[] =" and a deeply indented brace, which is not pretty. Guarding that table with format-off markers, or restructuring it, would be a real change, and this pass should have none.

Some of the output needs checking so that meaning stays the same. The message strings are broken only at existing + operators, never inside a literal, so the CLI error texts stay byte-identical. That matters because tests and users match on them. The chained ternary in validUtf8 becomes one condition per line, aligned, with the same order and the same values 0, 1, 2, 3 and -1. The if-with-initializer in ParseOptions that splits "--name=value" only breaks after the semicolon. The --mode computation, min(...) + 1, is wrapped without moving the + 1 out of the expression.

The include reordering in mainwindow is the one spot where layout could in principle change meaning. A header that quietly depends on an earlier include would now fail to compile. So I need a full build of the GUI, not just the core and CLI, to confirm the sorted order is harmless.

The test files are reformatted too. The risky ones are expected strings written as adjacent literals, such as the ten-line station file in the StationFile test and the "Grenzwerte" check in StationModelTest. Only the line breaks and indentation around the literals change. Adjacent literals still concatenate the same way, so the expected bytes, including \r\n and the \xF6 and \xE4 escapes, are untouched. The fingerprint stream in the station model test only moves where the << chain wraps, and every field stays in the same order.

I don't plan new tests, because nothing observable changes. The existing suite is the check: the CLI parsing tests with their exact error texts, the station model save and open round trip, and the GUI station-file test should all pass without any edit to an expectation. If one of them needs its expected value touched, the formatter has changed meaning somewhere and I should look there first. A CI step that fails when the formatter would change a file would keep this from drifting again, and it is probably worth adding.